The line editor and the test suites that drive it still use a C-style interface. line_edit takes a nullable const char* pre-fill and returns a pointer into a shared static buffer, with nullptr meaning the user cancelled. Insert mode is a 0/1 integer. Screen and window state live in separate globals, and screen_print is printf-style with "%s" formatting. As a result, callers copy the result before it is overwritten, tests juggle null checks, and stray format characters are a hazard. The editor should take and return owned strings, and the line-edit tests should follow the same new interface.

At present line_edit accepts a const char* that may be null and hands back a const char*. The returned pointer refers to line_edit_state.result, and nullptr signals Esc. The test helper edit() turns that into std::optional<std::string> by hand. The parameter cases store insert_mode as std::uint16_t and compare it against 1. SetUp writes screen_state.colour_flag, and the blanking test prints its row of '#' through screen_print(0, FIELD_ROW, "%s", ...). Each of these depends on a separate global, on a shared result buffer, or on format-string printing.

The need comes from the editor moving to value semantics. accept now builds a std::string from the field cells, and accept_prefilled takes a substring of the pre-fill. Both return std::optional<std::string> through finish, which resets tui_state.line_edit.insert_mode to true. That makes the static buffer and the global line_edit_state unnecessary. Once insert mode is a bool, KEY_INSERT flips it with a negation instead of with 1 - x. State also moves into a single tui_state holding colour_flag, screen, windows and line_edit, so the tests include tui/tui_state.h.

I keep the pre-fill as a std::string_view rather than std::optional<std::string_view>. An empty view already means "nothing pre-filled", so the tests' nullptr pre-fills become std::string_view(). That is also why edit() maps nullptr explicitly: building a string_view from a null char* would be undefined behaviour. Returning std::optional keeps cancel separate from an accepted empty string, which an empty string alone could not do. The existing cases already rely on that, with Esc giving std::nullopt and Enter on an empty field giving "".

On edge cases, write_text now takes a string_view and still stops at the first NUL, so a view with embedded NULs draws the same cells the C string did. accept_prefilled still trims trailing spaces and caps the text at LINE_EDIT_MAX_WIDTH. The "%s" wrapper around screen_print goes away because screen_print now takes the text directly and no longer formats it. The prompt test for input_box still passes "%s~A%n:" and expects those characters shown literally.

Other callers have to change in step. input_box takes a string_view pre-fill and returns the optional, and its tests switch to {} and compare the result directly. The window stack count is now read from tui_state.windows. The screen tests use tui_state.screen and lose the tilde-escape cases in favour of an explicit attribute argument. Any remaining users of line_edit_state, screen_state or window_stack probably still need a look. The tests should pin down that every edit returns the expected optional, that no keys are left unread, and that insert mode is true after every edit, whether it was accepted or cancelled, even when it started off or Ins was pressed. The "XAB" case after two toggled edits confirms each edit starts in insert mode.